When many clients join at once, or the relay is busy, the server does too much work per send. Every small send goes to the system by itself. Each newcomer's history replay is handed over as one whole-ring buffer. The output budget check walks every shared buffer of every slot on each pass.

Sends made within one piece of work should leave together. A newcomer's replay should reuse the ring's lines without copying them. The memory budget should still count fairly the bytes that pile up for peers that do not read.

Today `SendData` and `SendShared` pass straight to the queue, which hands the system whatever it takes at once, so a `SlotSender` batch still costs one system call per send. `HistorySend` takes `History.replay()` as a single buffer and sends it through `SendShared` with the replay flag. `checkBudget` adds each slot's `OwnBytes`, then uses `ForEachShared` and a hash keyed by buffer pointer so that each shared buffer counts only once. That bookkeeping runs over every connected slot that has bytes to write.

I give the send calls a `now` argument. `SlotSender` passes false and lets its end-of-batch flush push everything out in one go. The replay becomes `SendReplay`, which takes the ring's own lines from `History.replayParts()` and queues them as shared parts that stay outside `Backlog`. I could have kept the shared-buffer hashing. But once the replay is made of the ring's own lines, the ring already holds them. The only extra memory is then each slot's `Backlog` plus the lines that have left the ring but are still owed to someone. That is `History.retiredBytes()`, so the budget becomes a plain sum, and `OwnBytes` and `ForEachShared` can go.

`onNewConnection` emits `requestBurst(true)` before its accept loop and `requestBurst(false)` after it. The plan is to tie these to the batch, so a burst of joiners probably shares one flush. On an abort, `release` must clear the queue so that retired lines are let go at once. I also need to check that a newcomer gone before `HistorySend` still gets nothing, and that an empty ring sends nothing. Tests should pin down that the replayed bytes equal the ring's lines in order, and that batched sends keep call order. They should also check that `Backlog` excludes the replay and that the budget counts retired lines.